The GEDCOM line reader, the encoding detection and the file-part splitting work on a stdio FILE* and call POSIX pread, fileno and ftello directly. They also use GCC builtins for counting trailing zeros. That ties the parsing code to one platform and lets stdio's shared file position leak between callers. There is a second problem. When a file turns out shorter than the part a reader was given, the reader stops quietly, and only a caller that compares byte counts notices. The reading should go through the project's platform file abstraction. A truncated part should be reported as a failed read.

Today LineReader takes a std::FILE*, keeps fileno(file) in fd_, and refills its buffer with a pread loop that retries on EINTR. One constructor reads from the file's current stdio position, which it gets from ftello. DetectEncoding rewinds the stream, freads the header, and finally fseeks past the byte-order mark so that this position-based constructor starts in the right place. The splitting code in file_parts does its own pread on fileno as well. So the hidden stdio position couples the pieces to each other, and every read site has the Unix calls written into it.

I'll pass a const InputFile& from platform/file_system.h everywhere and read through its ReadAt(data, size, offset). It returns a signed count, negative on error, so the EINTR handling and the platform includes leave the gedcom code. Once nothing relies on a stream position, the ftello constructor has no reason to exist. I'll replace it with defaulted begin and end arguments, plus a convenience constructor that takes the DetectedEncoding and starts at its bomLength. That makes the fseek at the end of DetectEncoding unnecessary. DetectEncoding keeps a running offset and loops ReadAt until it has filled the request or hit the end. It can report a read error through an optional out-parameter. I'm replacing __builtin_ctzll and __builtin_ctz with std::countr_zero from <bit> for the same portability reason.

Truncation: in Refill, a read that returns zero or less while bytes are still wanted now sets failed_ when endOffset_ is a real bound rather than kToTheEnd, and not only when the read returned an error. A reader of the whole file still ends cleanly at EOF. A reader given [begin, end) that runs short now fails. The condition has to respect `wanted > 0`, otherwise a part that ends exactly at the file's end would fail on the final refill. The helper ReadAt in file_parts still treats an error as the end, on purpose, because the part's reader will hit the same error and fail. The comments on Failed() and in Refill need updating to say callers ask Failed() instead of comparing byte counts.

Callers that open files and construct LineReader, SplitAtRecords or PartQueue probably need to change to hold an InputFile. Tests should check several things. A part whose end lies beyond the file's size reads its lines and reports Failed(). A whole-file reader at EOF does not report failure. A part ending exactly at the file size does not fail. The DetectedEncoding constructor skips the BOM for UTF-8 and for both UTF-16 variants.